The test file aliases its voxel-map fixture as Block only so that one brick test reads as "Block.HitsFadeAndSpin". Because of the alias, the fixture goes by two names, which makes the suite harder to follow and to filter. The brick test should run under the VoxelMap suite with a name that says what it checks.

In the anonymous namespace, the VoxelMap fixture sets up a rig and exposes grid as an OModVoxelMap. Right after it, a type alias makes Block another name for the same fixture, commented as bricks made from the grid's prototypes. HitsFadeAndSpin is the only test that uses the alias. It builds an OBlock from grid.prototypes[PrototypeSlot(1)] and checks the hit stages, the fade, and the quarter-turn spin. The alias does nothing except change the suite name, so one fixture reports under two suites.

I'll drop the alias and declare the test with TEST_F(VoxelMap, ...). The context the alias carried, that the bricks come from the map's prototypes, moves into the test name: BricksFromItsPrototypesShowTheirHitsFadeAndSpin. The test body and its expectations stay unchanged, so it should pass as before. Any test filter or CI pattern that matches "Block.*" probably needs checking. Nothing else in this file refers to Block as a type.